When the X display goes away, or another program destroys the main window, the program may hang forever waiting on the server, or carry on without saying anything. It should close the way it does on a close signal, log and print to the terminal why, and exit with code 1.

Today StartWindowSystem installs the dialog box and reads the fonts, and WinMain returns whatever RunWindowMessages gives back. Nothing in this file hears about a lost display or window. The window layer now detects the loss, stops calling the video system (some of its calls wait for the server forever) and closes the window with WM_CLOSE marked kCloseBySignal. That shutdown looks like an ordinary close, so this file must still report the reason and set the exit code. I register a handler with SetWindowLostHandler that writes the reason to the log and to stderr, rather than showing a box, since boxes can no longer show. After the message loop I read MainWindowLost and return 1 instead of exitCode.

A lost display can bring a flood of repeated render errors. The logger now counts repeats instead of writing them, so I call FlushLogRepeats right after the loop. That way the held-back counts reach the log before the failure text and shutdown. The log tests already pin down the counting. What still wants checking is that a lost window gives exit code 1 and one reason line.